Signing out only happens in the program today. The server keeps the session token alive, so a copied cookie still works after a player signs out. The session cookie also lacks SameSite and never carries Secure, even for players who reach the club over https. Sign-out should end the session on the server and clear the cookie, and the cookie should gain those attributes when they apply.

Today Sessions can open a session and look up a session's nick, but it cannot end one. SessionCookie builds "zsid=…; Path=/; HttpOnly" with nothing else, whatever the scheme. I am giving Sessions an End(token) that deletes the row and returns false only on a database error. A token whose size is not 64 cannot be in the table, so End treats it as already gone and returns true. The new sign-out service calls End with the request's token and then sends a cookie with Max-Age=0 that carries the same attributes, so the browser drops it. Only this device's session ends; the nick's other sessions stay.

SessionCookie takes a secure flag, and the caller passes the request's https bit. I could always send Secure, but then players on plain http would lose their session. LogInAnswer has to thread that flag through. Tests should pin down both cookie strings with and without Secure, and check that a token fails NickOf after End.